The print and transfer windows each keep their own two-list employee chooser, with separate ordering and moving logic that has drifted apart. The two should share one chooser so they behave the same, and the report command's "choose these numbers" step should not re-implement the matching itself.

The print choice header keeps a PrintPicks and hands it out through picks(). TransferChoice carries its own copy of the same idea: its own Order enum, available/chosen vectors of TransferPick, choose/unchoose/chooseAll/unchooseAll and setOrder, plus a private sort. The report command's choose() walks picks.available() backwards against a QSet of the given numbers to choose them. That is three places owning one behaviour. I am folding the behaviour into a shared EmployeePicks holding EmployeePick rows, with a chooseNumbers that returns the numbers not listed. The table model becomes EmployeePickModel. Here the header just swaps the include, the accessor's return type and the member.

Callers follow. Gallery pages use EmployeePicks::Order::Code. PrintRows::start takes EmployeePick rows. TransferChoice exposes picks() in place of its own methods. The picks tests move out of the print choice test, probably into a test of the shared class. That test should pin down a few things. Moving a row keeps the cursor, or moves it up when the last row goes, and gives -1 for a bad or absent row. Both lists follow Persian family-name or code order. chooseNumbers with an empty list chooses everyone, and otherwise reports the missing numbers in the order given.